The region columns on the new-address form cannot be driven from the keyboard or with a screen reader. When a column fills with cities, the focus stays wherever it was, so a keyboard user has to hunt for the list. Each row also reads as a stray label inside a list item, not as one named, selectable item.

When a column loads, the focus should move to its first row, but only if the user is working in the columns or was left waiting on the window. Each row should be a single Tab stop that is named and chosen by the city's text. This lets people who cannot see the screen choose a region.

At the moment `selectedAdministrativeDelegate` shows the table and reloads it when rows arrive, and that is all. Nothing moves the focus. A user who pressed Return on a province in the first column ends up with the focus still on that province's row while the next column fills, or on the window if that row went away. So after each reload I want to focus the first row's widget from `tableView->rowWidget({0, 0})`, and only if it is visible.

I must not take the focus from somewhere else, though. Loading is asynchronous, and the user may already be in another part of the window. So I move the focus only when nothing has it, when the window itself has it, or when it sits inside `parentWidget()`. That parent is now the overlay that holds the columns, so the check means "in the columns". I use `Qt::OtherFocusReason`.

In `cellForRow` the cell's text label carries the name. I mark the cell as `StaticText` so the table's row around it stays the only list item and the only Tab stop. `setAccessibleSelected` continues to report the row that is chosen.

A test should open the form with the keyboard, choose through all three levels, and check what a screen reader hears at each focused row.